A listing that waits for its turn keeps every folder open from the served root down to the folder being listed, so a deep folder costs one descriptor per level for as long as the answer waits. With many clients and deep trees this eats into the open-file limit. Every answer also resolves the root's canonical path, though only an absolute link ever needs it. A waiting listing should hold one descriptor however deep it is. A ".." in a link must still lead only back to the folder the walk came through, and must fail if that folder has moved meanwhile.

Today `openRoot` opens the root and resolves its canonical path up front, storing both in the shared `Root`. `Position` keeps a vector of open descriptors for every folder entered below the root. `leave` pops the last one, and `backToRoot` clears the vector, so ".." costs nothing because the parent is still open. The cost is that a position deep in the tree pins depth-plus-one descriptors. A listing waiting for its turn carries all of them, and that is the problem.

I want to hold only the current folder's descriptor. For the folders above it I keep their identities, the device and inode from an `EntryInfo`, which cost no descriptors. A ".." then opens the parent through the current descriptor with openat on "..", never through a path, and compares the result with the recorded identity. If they differ, or the parent cannot be opened, `leave` returns false and the walk ends unserved. That keeps the rule that ".." leads only back into the folder the walk came through. Remembering paths instead is not an option: the design avoids paths that could change meanwhile. `backToRoot` gets the same kind of check against the first recorded identity, probably by reopening the root, and returns false if the root was replaced. Since most answers never go deeper, the current folder's own identity is looked up lazily, only on `enter`. The canonical path moves into `relativeToRoot`, resolved only for an absolute link.

Some edge cases matter. A missing kind must never count as a match. `leave` at the root stays guarded by `atRoot` in the caller, so the recorded list is never empty there. `backToRoot` from the root itself succeeds at once. `openRoot` now returns an optional `Position` holding the root descriptor, and `open` takes that position. Its callers and `walkToLastName` have to follow, and `enter` now takes the opened entry with its info.

A test should pin down that a listing of a deep folder, waiting for its turn, holds one descriptor. It should also check that ".." after the parent was moved is refused, and that absolute links into the tree still resolve through both the canonical and the given root path.